Opening a long RTF document makes the window wait until the whole file has been read before anything shows. The beginning of the document should appear at once while the rest is read in the background. The page strip should show the pages of that beginning and make clear the count is not final yet. Printing and the exports need every page, so when they ask for all pages they should wait for the read to finish. They must then get the same page breaks as a document opened the normal way, and the document must be left unmodified.

Today TPageStrip::LayoutComplete only asks whether the page builder is complete and the layout timer has stopped. CompleteLayout returns early as soon as that holds. With the editor now able to show a document's beginning while reading the rest, this check becomes wrong. The builder could call the beginning's pages complete, and an export would then print a truncated document. Also, once the read ends, the editor swaps in another QTextDocument, and the page starts refer to the old one until the next rebuild.

So LayoutComplete also has to require that the editor is not Loading and that the document the pages were built from is still the editor's document, via m_startsDocument. CompleteLayout should first call FinishLoading on the editor, so that printing and the exports block on the read rather than each checking it. I could instead make every export call FinishLoading itself. That would scatter the check, though, and CompleteLayout is already the single point they all go through. The idle render timer should also stop while layout is incomplete; otherwise it renders pages of a beginning that is about to be replaced. RepaginateInBackground gains a flag so a rebuild after the load uses the normal slice rather than the first-open slice.

The test writes a 200-paragraph RTF and notes its page count and PageStarts. It then opens the file with progressive loading and a small beginning. While the read is in progress, it checks that Loading is true, the layout is incomplete and fewer pages exist. After CompleteLayout it checks that the page count and page starts match the normal open and that the document is unmodified.